The studio has no way to find text in a quest. There is no Find or Replace in the editor, and nothing searches across all of the quest's files. Authors have to scroll through long location files by hand. On top of that, Ctrl+Shift+F is used by Filter Outline.

The studio also misses changes that other programs make on disk. Only files that are open in an editor are re-read. A file that another program renames over a quest file goes unnoticed, and so does a listed file that is written later. The problem list then goes stale.

Wanted: Find, Replace and Replace All in the current editor, plus a find across the quest's files with a results pane. Any quest file that changes on disk, open or not, should be checked again.

Right now the window only reacts to disk changes for files it holds in editors. `CheckDisk` re-reads each open file the watcher names. It does nothing for a file no editor holds, even though the check reads those files too. When another program writes a file atomically, it renames a new file over the old one, and the watcher may lose its watch on the path. The same goes for a resource file that the main file lists but that was missing and is created later: only the folder changes. So `CheckDisk` needs to take in every quest file and then check the quest again when any of them changed. I'll connect the watcher's `directoryChanged` to `CheckDisk` with an empty path to mean "the folder". I'll split out a `TakeFromDisk(path)` that handles one file: it updates the editor or document holding it, asks first when there are unsaved changes, and reports whether a recheck is needed. Other files in the folder, like saved games or notes, must not trigger a check, so the folder case probably has to compare the quest's own files rather than recheck blindly.

For searching, I'll add a `FindDialog` owned by the window. It supplies the text and options, and the window does the work. `FindNext(forward)` wraps around the end and reports "none" in the status line. `ReplaceHere` replaces the selected match and moves to the next; if nothing is selected, it only selects the next match. `ReplaceAllHere` does all replacements as one undo step so a single undo reverts them. `FindInFiles` fills a `QTreeWidget` docked in a tab with Problems. It searches the editors' text for open files, saved or not, so results match what the author sees, and disk text for the rest. Doing the search in the window rather than the dialog keeps the dialog free of any knowledge of editors and sessions. `ShowFindDialog` seeds the dialog from the selection, but only its first line, since a multi-line selection makes a poor pattern.

Clicking a find result or an outline entry should show the place without pulling focus from the results list or the Find box. So `OpenAt` gets a `focus` flag that defaults to true, and the outline's new `placeShown` passes false. Existing callers keep their behaviour.

Ctrl+Shift+F is the usual Find in Files key, so Filter Outline moves to Ctrl+Shift+O. `BuildFindMenu` adds the Find entries to the Edit menu. The header needs the dialog's include because `ShowFindDialog` takes `FindDialog::Mode`, plus a forward declaration of `QTreeWidget`.

Tests should cover a closed file changed both by writing in place and by renaming over it. A fault written to it must appear and the fix must clear it, and this must hold over two rounds to prove the watch survives. No question may be asked about a file that isn't open. A listed file that is removed and then rewritten should be checked again. A foreign file in the folder should emit no `questEdited`. Find wrapping, Replace All as one undo step, and Find in Files over unsaved text need their own cases.